The repair report that lists damaged values reads badly in a few cases. When the damaged text is long and is cut for display, the cut can land in the middle of a character such as an emoji, leaving a broken glyph before the "...". For a text field, the "what the file holds" side shows "none" even when a text is stored. When the stored value exists but cannot be read, it also says "none", which is wrong and misleading. The report should show stored texts quoted, and should tell users plainly when the value put in place of the damaged one is what counts.

Today `found()` simplifies the damaged text and, if it is longer than 40 UTF-16 units, keeps `left(40)` and appends "...". A QString counts code units, so a character outside the Basic Multilingual Plane takes two. If the unit at index 39 is a high surrogate, cutting at 40 keeps it without its partner and produces an invalid string. The fix is to look at `text.at(39)` and cut at 39 when it is a high surrogate, so the cut always falls between whole characters. I prefer this to counting characters with a breaking iterator because one check at a fixed position is all the problem needs.

`storedNumber` asks the library for the data node's type and then calls `xml_data_real`, `xml_data_int` or `xml_data_boolean`. Those accessors probably return a value even when the stored text does not parse, which would make an unreadable value look like a real number in the report. I will read the node's `val` text through `propText` and parse it myself. For booleans, only "true" and "false" count as readable. For reals and ints, `toDouble` has to succeed and the result has to be finite, so "nan" and "inf" are rejected. A null `owner` returns false straight away instead of being passed into `xml_find_data`.

`storedText` never handles strings: every non-numeric case falls through to "none". I will look up the node on `f.holder` first. If there is no node, "none" is still right, because a text is saved only when there is one. If the node is `DATATYPE_STRING`, I take the text from `xml_data_string`, free it with `g_free`, and show it in quotes, or "none" when it is empty. Any other node that `storedNumber` cannot read now reads "the value put in its place" instead of "none". The file does hold something; it just does not read, so the reader's substitute stands. The near-field, fluid and keyed formatting of numbers that do read stays as it is.

A few comments also need fixing. The comment above `struct Field` describes what the reader put in, but that belongs to `putText`. I will move it there and give `Field` a comment about the object or dialog and the field as the user sees them. In the other file, `node_text` moves ahead of `stored_label`, which then uses it instead of a copy of the same logic; the behaviour there should be unchanged. I still need to check whether any other callers of `storedNumber` relied on the old accessor-based reading.

Tests should pin down the cut. A 45-unit text with an emoji whose high surrogate sits at index 39 should come out as 39 units plus "...", and a plain ASCII text should still cut at 40. For `storedText`, cover a stored string (shown quoted), an empty string and a missing node (both "none"), a null holder, a boolean stored as "yes" and a real stored as "abc" or "inf" (both "the value put in its place"), and a readable real that still goes through the unit formatting.